The left command/function tree panel is only a shell. It can be collapsed and cleared, but nothing fills it: there is no way to build a tree of the active file's commands and functions, read a node's comment, or jump to its definition. It also lacks the matching function-catalogue command. Users need both to navigate large Lisp files.

Right now the panel is built inline in the layout code. Its only behaviour is a close button that clears it and fixes its width to a one-pixel collapsed value. That width is declared as a file-local constant in two places, and a tree-panel width of 150 is declared in this file. I'm moving the panel into its own source with handlers for the tree title, the close button, node click and double click, plus the catalogue and tree menu items. So both widths belong on the form class, where every file can see one definition. I'm dropping the local copies here.

The tree code needs two things from this file. The first is the active tab's own editor, as opposed to whichever split editor has focus. I take it from the page at the active index, returning null when there is no page. The second is the active tab's file name. I check the active index against tabPaths_ and return an empty string when it is out of range, for example with no tab or -1. A test should cover both edge cases, building a tree on a split tab, and collapsing the panel.